Adding and updating screen text labels works, but the code repeats logic found in the overlay table, the texture cache and the buffer rebuild. Each add finds the first free slot or grows its table by exactly one, and each entry point turns a runtime error or an out-of-memory failure into -1 or False. These copies can drift apart. The text-label functions should use one shared version of each pattern. Callers must see no change: the same slot is reused first, tables grow by one, the same failure values come back, and a failed add leaves its slot free.

Today AddText scans indices 0 to TextCount - 1 for the first label whose Text is empty. If none is empty, it bumps TextCount with rt::AddLng and resizes Texts so the last index becomes the slot. The body then sets the scratch font, fills in the label and writes the text last. A try block catches rt::RuntimeError and std::bad_alloc and returns -1. UpdateText has the same two catch clauses and returns rt::False. The overlay and texture code carry near-copies of both the search-or-grow loop and the catch pair, and the vertex-buffer code carries the catch pair, so I am moving them into shared helpers in engine/slot_table.h. Here that means detail::FreeSlotOrGrow for the search and detail::Trapped for the error trap.

I prefer a search helper that takes a "slot is free" predicate and a resize callback over a container-typed helper. The tables disagree on what "free" means and on what has to grow. Texts only needs Texts.resize(n), and a label counts as free while its text is empty. Overlays keep a separate used flag and resize two vectors, and textures resize names and textures together. The trap takes the fallback value plus a lambda, and I give each lambda an explicit return type, rt::Long or rt::Boolean, so the fallback and the body agree. Once the catches are gone this file no longer names std::bad_alloc, so <new> can go.

The edge case I have to keep is the free-slot rule. The text stays the last thing written, so if NewScratchFont or anything after it raises, the label is left with empty text and the next add can reuse it. This differs from overlays, which claim the slot at once, so I must not copy that claiming step here. The helper also has to report overflow of the count through rt::AddLng as a raised error, so the caller still sees -1. I still need to check how FreeSlotOrGrow orders bumping TextCount against resizing Texts, and make sure it matches what the loop does now.

Tests should check that AddText returns the lowest index with empty text and grows by exactly one when no slot is free. When the font cannot be made it should return -1 and leave that slot reusable. UpdateText with an index outside the table should return False.